The Ventaro oscillator runs its two waveguide instances in lanes 0 and 1 of a four-lane vector, and lanes 2 and 3 compute on zeros for nothing. Voices that play the same loop form should share those vectors, so several Ventaros render together with output identical to the bit.

Today render() runs each Ventaro on its own. Its two instances sit in lanes 0 and 1 through pair/unpair, and lanes 2 and 3 stay zero and are never read, so half of every vector op is wasted. To fill those lanes I need to split render() into parts that can be run across voices. set_up builds the block and its growl factor and leaves the excitation in the output. The instances then run grouped by lane. mix runs last for each voice. A static lanes<V>() takes up to four oscillators and their contexts and packs the instances of voices in the same loop form side by side. I do this instead of widening pair() to a fixed four because the lanes may belong to different voices, each with its own block set-up, excitation, envelope and output. That is why a lane carries its own pointers, and an empty lane reads zeros.

The edge cases are a count below 4, and voices whose loop forms differ, which must not share a group. Flushing on store has to match what the single-voice path does. Shared random draws are consumed in a fixed order, so the voice probably has to draw each oscillator's block ahead of time through osc_random_blocks, and Quorin's draws should accept that block. A test should check that lanes() with counts 1 to 4 matches render() per voice sample for sample.